When the StatusNotifierWatcher answers the registration call with an error, `tray::register_item` fails, but it appears to leave its side effects in place: the bus name it took and the objects it exported, including `/MenuBar`. A second attempt on the same connection then probably collides with those leftovers. A refused registration should report the watcher's error as a remote error, give the name back and remove both objects, so that a later retry can succeed.

As I understand `register_item`, it requests a StatusNotifierItem bus name, exports the item object and the `/MenuBar` menu object, and only then calls the watcher. If that last call fails, the error is probably passed straight back to the caller without undoing the earlier steps. I still need to confirm this in the code. If it holds, the connection keeps an item name that `owned_item_names` would list, `/MenuBar` still answers Properties calls, and a retry fails, either because the paths are already exported or because of the check that rejects registering twice on one connection.

The fix is to roll back on failure. When the watcher call returns an error, the function should unexport both objects and release the name before returning. I prefer explicit cleanup on that failure path, or a scope guard that is dismissed on success, over tearing down the whole connection, because the caller owns the connection and may want to try again on it. The error itself should reach the caller unchanged, so that `kind()` is `Remote` and `name()` is the watcher's error name. The rollback must not replace it with some secondary error. Any state that marks the connection as already having an item must also be cleared.

The test uses a watcher that refuses with `org.example.Error.Full` and checks the error's kind and name. It then waits until the panel sees no owned item names, since name release is asynchronous, and checks that a Get on `/MenuBar` returns `UnknownObject`. Finally it swaps in a watcher that accepts the call and checks that a second registration on the same connection succeeds.